A document's own window menu, the one under its caption icon, has keys of its own. Ctrl+W there closes the document, though no menu of the program names that key. The menu also fails to show the main window's keys: Ctrl+F5 restores, Ctrl+F10 maximizes and Ctrl+F4 closes. That menu should have no keys of its own and should show those main-window keys beside Restore, Maximize and Close, as in other MDI programs.

Today the main window hardcodes its document keys. kCloseDocumentKey is Ctrl+F4, and the maximize and restore actions build Ctrl+F10 and Ctrl+F5 inline. Qt's subwindow system menu keeps its default shortcuts, Ctrl+W among them, and only the close conflict was worked around. I want a single table, kDocumentWindowKeys, that pairs each command with its key text and Qt's untranslated menu entry. The main window builds its shortcuts from that table. The system menu's shortcuts are all cleared, and the same table drives relabelling its entries. This keeps the keys and what the menu shows from drifting apart.

In this file I add documentWindowKey, which returns the table entry for a command. It should never miss, but if it does it calls raiseNotFound naming the numeric command, and that call does not return. I also add entryShowingKey. It keeps the caption's part before any tab and appends a tab plus the key, so the key replaces any default one the entry already shows rather than stacking on it. Matching entries against QCoreApplication::translate("QMdiSubWindow", ...) keeps this working under a translated toolkit. A test should check three things: no system-menu action keeps a shortcut, every table key appears after a tab, and Ctrl+W leaves the document count unchanged.